The authenticate response writes its 32-bit counter big-endian by hand, byte by byte. The same counter bytes also have to match what gets signed elsewhere. We want a single shared encoding of the counter so the wire bytes and signed bytes can never drift apart.

Right now AuthenticateResponse::into_apdu builds the payload as the user_presence byte, then four shifts of counter (24, 16, 8, 0), then the signature. That is big-endian. The counter has to appear identically in the data the signature covers, and that data is probably assembled somewhere else with its own copy of the shift logic. Two hand-written encodings can diverge quietly. I'll add a shared helper, counterBytes, in u2f/SignedBytes.h. Here I'll call it and append its result, instead of keeping a local lambda or leaving the shifts in place. The reserve of 5 plus the signature size still holds as long as the helper returns exactly four bytes.

I still need to check that the code building the signed message uses the same helper. A test should fix a counter like 0x01020304 and assert that the response data starts with user_presence, then bytes 01 02 03 04, then the signature. It should also assert that the helper returns the same bytes.